Several connection-handling problems need fixing together. HTTP/1.0 clients that ask to keep the connection are never told it is kept, so they can't reuse it. A HEAD request is logged as if the whole body had been sent. The installer is reopened for every download, and downloads running at once should not get in each other's way. A client that disconnects right after being accepted can crash the whole server. Per-address limits are also too easy to get around over IPv6, where one subscriber usually holds a whole /64. The log should still record each client's full address.

Today the connection stores the client as a single address string. That string feeds the log, the request handed to the routes, and (through the accept path) admission and the post rate limit. For IPv6 this is too fine. One subscriber can pick a new address inside its /64 for each connection, so the per-address counts never add up. I want two values for each client: the exact address for the log and for what is stored, and a separate key that the limits count by. For IPv4 the key is just the address. For IPv6 it is the /64 prefix. The connection takes both at construction. It puts the key on the request so the routes' post limit uses it, and it keeps logging the exact address.

The keep-alive problem sits in send. It passes only a close flag to responseHead, so a response either says close or says nothing about the connection. An HTTP/1.1 client reads silence as "kept". An HTTP/1.0 client reads it as "closing", so it never reuses the connection even when we keep it open. I'll pass the Connection field's value instead: "close" when we won't keep the connection, "keep-alive" when we will and the request was HTTP/1.0, and nothing for HTTP/1.1. To do this I need the numeric version, so m_version becomes the unsigned value from the parser. It stays 0 when there is no method, meaning the request line was never read. versionText now runs only when the log line is written, and a version of 0 logs as empty, the same as the old empty string. The refusal path in the accept code must pass "close" explicitly.

The log currently gets bodySize() even for HEAD, which overstates the traffic. The byte count should be 0 when there is no body. For HEAD I'll also drop the response's file right away, so onSent sees nothing left to stream and the file isn't held for no reason.

For file bodies, each installer request opens its own ifstream, measures it by seeking, and streams it while counting down m_fileLeft. I'd rather the routes open the installer once, as a shared read-only object that knows its size and reads at a given offset. The connection then tracks m_fileSent and asks for the next piece at that offset. Because nothing depends on a shared stream position, concurrent downloads of the same file can't disturb each other. onSent keeps streaming while the file is set and m_fileSent is below its size. A read that returns 0 still ends the answer instead of padding it. Sizing each piece from size() minus m_fileSent means the length we advertised is also the most we send.

There are two robustness gaps. The constructor sets no_delay with the throwing overload, so a peer that resets between accept and construction makes set_option throw inside the accept handler. That exception escapes io.run and takes the server down. I'll use the error_code overload and ignore the result, since no_delay only affects latency. Separately, the run loop should catch exceptions from handlers, log them, and keep serving, so one client's failure costs only its own connection.

Tests should check the following. An HTTP/1.0 request that asks for keep-alive gets "Connection: keep-alive" and can send a second request on the same connection. HTTP/1.1 responses carry no Connection field unless they close. HEAD on the installer returns headers only and logs 0 bytes. Two overlapping installer downloads each receive the full, identical body. Posts from two IPv6 addresses in one /64 share a rate limit, while the log shows each full address. An IPv4-mapped client is keyed and logged by its IPv4 form.